The fault tests can only run the exporter from start to finish. That is not enough for the faults that matter most, because these hit an export half-way: the disk fills, the output folder is removed or made read-only, the source database is written or damaged, or the program is ended from outside. A test cannot reliably stop the program in the middle of its first table, stand in for a full disk, send it a signal, or see how much memory a run used. Timing tricks would make such tests flaky.

What is wanted is a fixture that does all of this deterministically. It must still check after every run that the installation outside the output was left untouched. Waits must be bounded, and a program left running after a failed test must be killed.

Today `FaultTest` hands out a `ProgramProcess` from `start(LaunchOptions)`, and `finish` waits for that process. The installation snapshot is an `InstallationTree` kept in `tree_`, guarded by `recorded_`. A test that locks a database has to call `recordInstallation()` itself first, because reading a file drops the test process's own locks on it. Beyond that the fixture has no hooks. It cannot pause the child, limit its file sizes, signal it, or report its resources. The header also carries a number of shared helpers and `extern` constants that only some tests use.

I want the fixture to own the child directly, with a `pid_` it starts and reaps itself. That way I can set a file-size limit in the child to stand for a full disk and send it signals. On a signal death `finish` returns 128 + n. If the child is still running after a minute, `finish` kills it and returns -1. The destructor kills and reaps any child still running, so an `ASSERT` that leaves a test early does not leave a stray program behind. `peakKib` records the last run's peak memory, probably taken from the child's resource usage when it is reaped.

Sleeping and then acting would be flaky, so stopping mid-table uses back-pressure instead. With `PEL_MESSAGE_LEVEL` at debug, the program writes one diagnostic message per fetched row. I point those messages at a FIFO shrunk to one page. I open the FIFO read-write and non-blocking, so neither the program's open nor mine waits for a peer. The program then blocks as soon as the page is full. `holdWhen` drains one page at a time until the test's predicate holds, or gives up after ten seconds. The test can then act while the program is frozen at a known point. `drain` keeps the FIFO emptied while `finish` waits, so a gated program can always run to its end.

The installation check becomes `untouchedPart`, a map from each path below the root to its type, mode and, for regular files, a content hash. It is taken in `start`. It skips the output folder, the files a run writes beside it (including `messages.fifo`), anything in `mayChange`, and SQLite `-shm` files, which change even under readers. The lock problem goes away because tests hold the lock from a separate `sqlite3` shell, so reading files in the test process drops nothing. That makes `recordInstallation` unnecessary.

The header also slims down. `readFile` leaves this header and is probably provided through the newly included `TestSupport.h`, which needs a look. The constants become `inline` definitions, and `kTitle` now ends with the ": " separator, so tests write `kTitle + failure`. `kInitialized` and `kNotInstalled` move into the one test file that uses them. `expectEarlyFailure` and `expectWholeOutputFiles` leave the shared header. `wholeLines` becomes a plain bool check of CR LF endings and no longer checks CP932. `accountRows` drops its tray parameter. Every caller of `runProgram`, `start` or `finish` has to move to `exportChecked` or the new `start`/`finish`. Whether `ProgramProcess` and `InstallationTree` still have other users needs a look.

The tests should pin down three faults. Under the 64 KiB limit, every destination row lost to the full disk must be reported once in the log and once on standard error, the file must keep whole lines, no later table may be exported, and the status must be 1. A folder made read-only or removed mid-export must fail the run. A bad registry or database must end the run early with one warning and no hang.